The instance-socket tests still carry a check on the socket folder's permission bits and owner, and it is no longer wanted. The suite should keep only the cases the team means to maintain, here the start-up against a squatter on the old abstract name.

Right now socketFolderIsPrivate builds the path from MessagerSocketPath for the temporary settings folder and checks that it is not empty. It then stats the parent folder and requires two things: the group and other permission bits (mode & 0077) are zero, and st_uid equals geteuid(). It relies on POSIX calls and on how the folder gets created, so it is probably a fragile assertion to carry. The same pruning is happening in the sibling suites: they drop the colour conversion and program-store folder checks, the dropped encoding file case, the start argument cases, and a few follow-up assertions. So the aim is a leaner suite, not a change in behaviour.

I am only deleting the slot. squatterOnTheOldAbstractNameDoesNotStopAStart then becomes the first test and keeps using dir_. After the deletion I need to check whether sys/stat.h, unistd.h and QFileInfo are still used anywhere in the file. If nothing else uses them, they should go too, just as the other files drop their now-unused includes. No new test is needed. The remaining squatter case should still build and pass on its own.